When a search for the program that opens an extension runs into trouble, such as no temporary folder or no probe, the window shows an empty answer as if nothing handles the extension. When Run starts nothing, it stays silent. Users should be told that it failed and why.

Today Form1::ExecCmd wraps qimlar::ExecCmd and returns void. Its comment says it returns at once when nothing could be started, so the caller never learns of the failure. FindExe likewise keeps only the program and the terminal flag from the LookupResult, so a LookupStatus::Trouble looks the same as "nothing opens it". I will make ExecCmd return the Status that qimlar::ExecCmd gives back, and update its comment to say it returns at once, with a reason, when nothing starts. I will also store the trouble reason in a new std::string member, filled only when the status is Trouble and cleared otherwise. That needs <string> in the header.

Command1_Click then shows a message box once the empty answer is already on screen. Command2_Click shows one when the start fails. Each message is an Arabic sentence with the system's reason on its own line. A test should check that a trouble lookup produces the message and a plain "not found" lookup does not. It should also check that a failed start reports its reason.